The test sources do not match the project's formatting rules. Running the formatter on them rewraps long calls and string concatenations, repacks case tables, and regroups includes. Every later edit to these tests then carries unrelated whitespace churn, which makes real changes hard to review. I want the text-encoding tests, and their sibling test files, laid out exactly as the formatter produces them, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The text-encoding tests build byte strings from adjacent literals such as the byte-order mark followed by "caf\xC3\xA9". The two literals sit on one line, which is not how the formatter lays them out. The malformed-UTF-8 case table is hand-wrapped one entry per line, while the formatter packs it into aligned columns. Several sibling test files have the same kind of drift: over-long lines, hand-wrapped expectations, and blank lines between include groups. I mean to run the project's formatter over them and accept its output, rather than adjust lines by hand toward my own style.

The one thing I must watch is that the adjacent literals stay separate literals. The split after "\xBF" is deliberate: "c", "a" and "f" are hex digits, so joining the two pieces would make the escape swallow them and change the bytes. The formatter only moves the second literal onto its own line, and that is harmless. I do the same check on the BOM before "é 🎂" and on the "\x9C" followed by "uf" in the store tests. In the other files, strings that get split at a "/" only gain a literal boundary, so the concatenated value is unchanged.

No new test is needed. The existing expectations are the guard, and every test should pass with identical results because only whitespace, line breaks, literal boundaries and the order of includes move. After the reformat I would run the formatter a second time to confirm it is stable. I would also check that the include regrouping does not reorder anything that depends on order.